The command-line tool speaks only English. Its overall help, each command's usage, its error messages and the core's file errors ("Cannot open file …", read and write errors) are fixed English strings, even for users whose language the rest of the program already supports. Each command also reads its own arguments its own way, so the same mistake (an unknown option, a missing value, an extra file name) gets different wording, or different handling, from one command to the next. I want the tool to speak the user's language throughout, and to treat arguments, help and usage errors the same way in every command.

Today `PrintHelp` writes its heading, the paragraph on `--edition` and the closing line as literal English, and each command's summary is a plain string. `ReportKeptCopies` and the unknown-command error are English too. `main` looks for a help option among the arguments before "--", then hands the raw vector to `command.run`, and appends `kEndOfOptionsHelp` only when the command returns 0. Each command has its own large usage string and its own hand-written loop. Guarantee checks for missing values one option at a time. Generate's loop consumes arguments in pairs and, when an argument has nothing after it, says "needs a value" or "is not known" depending only on whether it begins with "-". Import probably has a similar loop of its own.

The texts can only follow a language if they are looked up, so the user-facing strings become text ids read through `GetText`, and parameters are filled by `FormatText`. This covers the help heading, the editions paragraph, the end-of-options note, the tail, the command summaries, and each command's usage as a sequence of ids. At start, `main` puts the CLI language in force before anything is printed, and that includes the kept-copy report. Keeping a separate localized parser in every command would mean translating the same four or five errors several times and keeping their behaviour in step. So I am moving parsing into this file. Each command declares its options (name, alias, whether it takes a value), its least and most operands, the text for a missing operand, and whether a bare call prints usage. It then receives a parsed `CliArguments` instead of strings.

The parser keeps the first error it meets but keeps scanning, so a help option anywhere in the list still wins: usage plus the end-of-options note, status 0. "-" alone stays an operand, since it means standard input or output. An empty first operand counts as missing. A repeated option keeps its last value, because `Value` searches from the end. A command with `usageWhenBare` prints its usage and returns `kCliUsageError` when it is given nothing. `EndOptionsAtDoubleDash` still runs before parsing. I still need to check what it does to the arguments after "--", so that a literal "--help" or "-x" there is not read as an option now that the early help scan is gone.

The core's file messages are shared with the rest of the program, so I don't want to change them. Instead, `CliFileMessage` recognises the fixed prefixes ("Cannot open file", "Cannot create file", the stream read and write errors, the invalid property value) and swaps in the translated text. A trailing ".", " path" or " path." is dropped because the path goes in front. Any other remainder is kept only if it begins with a space, so a longer text that merely starts the same way is left alone. A message that is not translated and already contains the path is printed as is. Otherwise the path is put in front, as before.

Beyond this file, the text-id header and the language tables need every new id. Guarantee, generate, import and the other commands lose their usage strings and loops and read values from `CliArguments`. Each registration has to fill in options, operand bounds and usage ids.

Tests should pin down several things. Help mixed with a bad option exits 0 with usage. There should be one error wording each for an unknown option, a missing value and one argument too many, and the first of several errors is the one reported. The last repeated value wins. "-" is accepted as an operand. A bare call prints usage with the usage-error status. A core "Cannot open file PATH." comes out as "PATH: " plus the translated text, while an unrecognised message containing the path passes through unchanged. Finally, the unknown-command text and the kept-copy line should follow the language in force.